A test core writes its status file into its own home, so the home holds more than the layout. To stop a test run under systemd from writing the host service's status, the fixture clears the runtime directory variable for the whole process. Test status should go to a throwaway place beside the home instead, with the environment left alone.

Today the TestHome fixture calls qunsetenv("RUNTIME_DIRECTORY") after it sets up the home. Probably Core then falls back to writing its status inside m_home. That has two costs. It changes the environment for every test in the process. It also mixes the status file into the home that tests inspect for layout. I would rather the fixture say where the status goes than depend on how Core picks a path when the variable is missing.

So the test subclass overrides statusFilePath() to return status.json in the temporary dir, next to "home" and not inside it. Core must declare statusFilePath() virtual for this to work, and I still need to check that it does. I also need to check that every writer goes through statusFilePath() and does not build the path itself. The Prometheus test already waits on core.statusFilePath(), so it keeps working, but its comment about the file being in the home becomes wrong and needs new wording. In Core::init, status is written at once, before init() returns, rather than only scheduled through statusChanged(). Then anyone who sees the service started finds its status. A test should pin down that the status file exists beside the home, and not in it, once init() returns.